The customer dialog's "new order" buttons only show a bare placeholder order window. They should start a real new order in the order dialog for the current customer. The customer-edit and customer-list tests also need to run against the real order dialog, so this path gets exercised.

The customer edit dialog holds its order dialog as a plain QDialog pointer. BTN_NeuerAuftragClick in both the edit dialog and the customer list only shows, raises and activates that dialog, so a new order is never actually begun. Each test fixture here builds a bare QDialog and hands it to the customer dialog's AuftragEdit. I am typing the pointer as TDlg_AuftragEdit and adding an accessor, Auftragdialog, that throws the existing "Der Auftragsdialog ist nicht angelegt." error when the pointer is unset. Then both new-order buttons can call Start_NeuerAuftrag on it instead of repeating the show/raise sequence.

Since AuftragEdit now has the concrete type, this customer-edit test fixture has to create a TDlg_AuftragEdit and include its header, and so does the customer-list test. Building the real dialog probably needs the database and user data path set up first, so I create it after TDaba connects. The tests should confirm that the existing flows still work with the real dialog in place. Order behaviour itself gets its own test file.